Today the deal on the deal page exists only in its line edits and the four "Vis" check boxes, and everything that needs the deal reads those widgets again. Filling in a whole deal, from the clipboard or a file, writes the fields one at a time, so the double-dummy table and lead analysis recalculate many times on half-entered deals. Which hands are shown is kept apart from the cards. The deal should be held as one piece of data with its shown hands. A whole-deal change should land as one change, and every reader should see the same consistent deal.

Right now `dealFields()` builds a fresh `DealFields` from `dealEdit(n)->Text()`, `Edit39` and `Edit40` on every call, and `shownHands()` reads the four check boxes. `buildDoubleDummy` connects `textChanged` of fields 17 to 32 and 37 to 38, plus `Edit39` and `Edit40`, straight to `DealChanged`. `applyDealReading` calls `SetText` field by field. Each of those writes fires `textChanged`, so `DealChanged` hands the solver panels a deal that is partly old and partly new, once per field. `setDealState` and `startFreshDeal` have the same problem. They write the fields and then the boxes as separate steps. The widgets are the only truth, so there is no point where "the deal" changes as a whole.

I want a `QObject` that holds the `DealState` (fields plus `ShownHands`) and emits one `changed` signal when the state actually differs. Its setters for one field, auction, lead, shown hands, all fields or the whole state all go through one `replace`. That function returns early when the new state equals the old one, and it drops the cached `DealReading` only when the fields differ. The form's accessors become thin: `dealFields()` returns a reference into the document, and `setDealFields`, `setDealState`, `setShownHands`, `showAllHands` and `startFreshDeal` become single document writes. `applyDealReading` builds the complete `DealFields` from the page change and sets it once. I could have kept the widgets as the source and blocked signals or debounced during a paste. That would mean guarding every writer by hand, and readers would still rebuild the deal from text each time.

The binding runs both ways, so I need to check it cannot loop. Typing calls `setField` and changes the document. `changed` then runs `showDealDocument`, which writes only edits whose text differs, so the edit being typed in keeps its caret and undo. When `showDealDocument` writes an edit after a whole-deal change, that edit's `textChanged` calls `setField` with the value the document already holds, and `replace` returns without emitting. The boxes work the same way. `setChecked` to the current value emits nothing, and a toggle sets only that box's own seat on the document's current `ShownHands`. Then a box changing while the page shows a deal cannot drag in the other boxes' states from stale widgets. At startup the document has to start from what the page shows, meaning the prompt texts the edits start with. So `bindDealDocument` seeds it from the widgets before connecting anything.

`showDealDocument` is connected inside `bindDealDocument`, and `DealChanged` is connected right after it in `buildDoubleDummy`. The widgets are therefore refreshed before the tables are told. Both go through `ui::guarded` like other handlers. `DealChanged`, `requestBlock` and `setDeal` then pass the document itself. The panels' signatures need a look to accept it, and they can probably use its cached reading. The field loop for the document goes from `DealFields::First` to `Last`. That is not obviously the same set as the old 17 to 32 and 37 to 38 range, so I should confirm whether fields 33 to 36 lie inside it.

Other readers follow. Article keeping reads the fields from the document instead of from the edits. The hand boxes' captions come from the seat letters, so the table of boxes carries a `Seat`. The shown-hand accessors in the picture code also go through the document. The form header gets the document pointer, and the document has to exist before `buildDoubleDummy` runs. I still need to check where it is created.

Tests for the document itself should confirm several things. Setting the state it already has emits nothing. `setFields` with a whole deal emits exactly once. Changing only `shown` keeps the cached reading, while changing a field recomputes it. `setState({})` restores all hands shown. At form level, pasting a deal should reach `DealChanged` once with the complete deal. Typing in one edit should leave the other edits' text and undo untouched.